Column captions in the list header get cut off with an ellipsis on this system. The column widths are fixed pixel values chosen for a narrower dialog font than the one the header uses here, so labels such as "Attribute Name" lose their tail even when the column is only a few pixels short. A caption that almost fits should still be shown whole. The header should give up some padding and then shrink the text a little. It should elide only when the column is truly too narrow.

Today the header's paintEvent sets the widget font once for every section. It builds the caption rectangle inset by kSpacing (6 pixels) on each side and elides the caption with a single QFontMetrics to fit that width. So when a caption is even one pixel too wide for the section minus 12 pixels, it is cut. The cause is that the column widths were sized for a narrower font, so the 6-pixel margins and the full font size leave no slack.

I'll give each section its own fit, in a public const method that returns a font plus a spacing. Because it is public, paintEvent can use it and a test can check the choice without painting. The method first lowers the spacing one pixel at a time down to a floor (kMinSpacing = 2). Padding costs less legibility than shrinking text, so it goes first. Only then does it drop the point size in half-point steps, no more than 1.5 points below the base. If the text still does not fit, paintEvent elides with the metrics of the chosen font, not the base ones. The size loop also checks that pointSizeF is positive, because a pixel-sized font reports -1. paintEvent must now set the font per section and use the chosen spacing for captionRect.

The test should check three cases. With exact room, the caption keeps full spacing and size. Two pixels short, only the spacing drops, by one. At 20 pixels, it ends at minimum spacing and base minus 1.5. Across widths in between, the result either fits or is at both limits.